Little-endian encoding and decoding of integers is hand-written in several places across the engine. This file has its own byte-shift loops for UTF-16 code units and for the 4-byte size prefix of a variant. Other storage files carry near-identical private WriteI32/ReadI32, GetLE/PutLE and GetU16/PutU16 helpers. These copies can drift apart and are tedious to check. The engine should have one shared way to read and write little-endian values. The bytes written to streams must stay exactly the same, so existing files still load.

Right now WideIn builds each char16_t by OR-ing p[2*i] with p[2*i+1] shifted left by 8. WideBytes emits u & 0xFF and then u >> 8. TQuandraVariant::SaveToStream splits dataSize_ into four bytes in a loop before CheckedWrite. LoadFromStream reads four raw bytes and reassembles them, casting the top byte through uint32_t. All of this is correct, but it is a copy of logic that also exists in the record manager, table stream and arrays code. Each of those files defines its own WriteI32/ReadI32 or GetLE/PutLE in an anonymous namespace. I am replacing these copies with a classlib little-endian header: GetLE16 for the code units, and AppendLE(s, u, 2) for appending to the std::string. For the stream size I use CheckedWriteI32/CheckedReadI32, which the other files now also call. I probably still need to confirm those live in QuandraCheckedIO, since that header is already included here.

I am not keeping a local helper in each file, because that is exactly the duplication that lets the files drift. Error codes must carry over unchanged: 10181 for the write and 10185 for the read. That keeps the diagnostics identical. The size check after the read still treats the value as untrusted and compares it against the bytes remaining. A negative int32 still has to reach that check as a negative value. So CheckedReadI32 must sign-convert the same way the old expression did.

For edge cases, WideIn still stops at a zero unit and uses size / 2 - 1 units. AppendLE must write the low byte first, with exactly two bytes per unit. Tests should round-trip a variant carrying multi-byte sizes and non-ASCII UTF-16 text. They should also compare the saved bytes against a stored fixture, so the on-disk format is pinned. A truncated size prefix should still raise code 10185.